When a text run is scaled across, either a merged run squeezed or a run spread to GDI's advances, the characters drawn as outlines beside it should be scaled the same way. Their advance should also count at the scaled width, so the text after them starts where they end. Otherwise outlined glyphs stand out at full width, and the following text lands in the wrong place or overlaps.

DrawOutlineText is where characters that the TrueType font has no glyph for, outside the Unicode blocks it claims and not half of a surrogate pair, are drawn as filled paths. DrawTrueTypeRun calls it between font runs and lets it advance penX and penY. The document carries a horizontal scale, set by SetHorizontalScale, and that scale applies to the text objects. The outline path coordinates and the pen advance also need to honour it, or the run's total width no longer matches what the layout counted. I still need to check that DrawOutlineText reads the current scale and multiplies both the path x offsets, relative to the pen, and the advance by it. Heights and y stay untouched. The fill and the q/Q wrapping stay as they are.

The test should pin this down with a scripted square glyph for 'A' and a scale of 0.5. Drawing "AA" from (10, 20) should leave the pen at x 20 with y still 20. It should produce one piece: the black fill, then q, then two half-width squares at left 10 and 15, each 5 wide and 10 tall, then f and Q. Both glyphs must share one fill. That checks the shape scaling, the pen movement, and that the second glyph starts where the first one ends.